Several source and test files no longer match the project's formatting rules. Some statements run past the configured line width, and some string literals are wrapped differently from what the formatter produces, so a formatting check or a fresh format run reports churn. The sources should be brought back in line with the formatter output without changing behaviour, so that later changes show only real edits. A leftover accessor that nothing uses should go too.

In the recorder tests, a few lines are longer than the formatter allows. These are the `reported = reported || rec.Status() == StoreStatus{...}` accumulation in the full-database test and the final `EXPECT_EQ(QueryInt(..."SELECT max(rowid)..."), 20015)` in the index test. The `kBareTable` initializer also keeps its continuation literal hand-aligned under the first one, where the formatter would break after the `=` and indent both pieces. The store's `SetupSteps` has the same kind of drift. Its `QueryInt` call for the `sqlite_master` check is too long. Its `Exec` of the CREATE TABLE/CREATE INDEX literals is split one way, and the formatter packs it the other way. Editing by hand invites more drift, so I will let the formatter decide every wrapping and accept whatever it outputs, even where that joins lines instead of splitting them.

Nothing here should change meaning. Adjacent string literals still concatenate to the same SQL, so `kTable`, the schema `SetupSteps` creates and the expected `StoreStatus` text "database or disk is full" stay the same. All test assertions stay as they are, including the 20000 + 15 row count and the 20015 rowid. I will still build and run the tests to be sure no literal was split in the middle of a token.

Separately, the window class exposes `Recorder()` returning a const `SampleRecorder&`, and it appears to have no callers left. Before I delete it, I still need to search the project for uses, since removing a public accessor breaks any caller at compile time. No new test is needed. The existing suite passing, plus a clean formatter check, covers the change.